The AR8000 and AR8200 each write and read their state file through the same outer sequence: the head, the bank and box keys, the model's own keys, then the memory keys. Each model repeats that skeleton by hand, so a fix to the shared part has to be made twice and the two copies can drift apart. The two handhelds should share one write and one read path and keep only their own keys apart.

Today both handhelds' WriteStateFile build a StateFileWriter and call WriteHead, WriteBankKeys, WriteBoxKeys and, last, WriteMemoryKeys before Save(StateFilePath()). The AR8200 passes a "Мод_точно" writer to WriteHead and false for links. The AR8000 uses the head's default and true for links. On reading, each model builds AorMemoryKeys with boxes, lets it take a key first, and after ReadStateFileKeys calls TakeMemoryKeys. The AR8000 alone then forces CurrentSearchBank to CurrentBank. I'll put both halves into AorPanel as a handheld write and read. The write takes links, the model's key writer and an optional head writer. The read takes the model's key callback and a callback that commits its parsed values.

The order has to stay exact. Memory keys are tried before the model's. The model's commit runs before TakeMemoryKeys, and the search-bank override runs after. For the AR8000 that moves TakeMemoryKeys after the Bandwidth assignment. This is probably harmless but needs a look. The AR8000-only override becomes an AorModel flag, searchBankFollowsBank. The AR8000's model has to set it, or it silently loses that behaviour. A test should round-trip a file for each set. It should check that memory keys never reach the model's callback, and that on the AR8000 the search bank matches the bank whatever the file says.